When the link-extraction benchmark runs with --local, it reports files, links and elapsed seconds, but it gives no sign of how many local links actually point at a missing file or a missing anchor. I want the summary line to report the count of broken local links in local mode, so regressions in local link resolution show up at a glance. Non-local output should stay as it is today.

In local mode the main loop opens each file with MappedFile, extracts URLs, and calls checker.AddLocalLinks, which fills lists.local with per-link outcome codes. Today nothing reads those outcomes. Only lists.urls.size() is summed into links, and the final line prints files, links and seconds. So the resolution work is timed but its results are thrown away. I'll keep a second counter next to links. After AddLocalLinks I'll walk lists.local and count entries equal to kLocalFileNotFound or kLocalAnchorNotFound, both of which I treat as broken. Any other outcome code doesn't count, and I should probably confirm the full set of codes to make sure nothing else means broken.

The counting only happens in the branch where the file mapped successfully. Files that fail to open add nothing, which seems right. The printed suffix is added only when local is set, and the newline moves to its own statement so the non-local output stays byte-identical. A check should confirm that a fixture with one missing target and one missing fragment reports 2, and that non-local output is unchanged.